The 产品出错机率分析报表 prints on A4 portrait, and its columns are too narrow for what they hold. A product's locations and pickers are lists such as "K1 K2" or "李四 王五", so codes, names, locations and picker names wrap onto extra lines, and the rows are hard to read. This report should print on A4 landscape, the way the record list already does. Each text column should be wide enough to keep its longest expected value on one line. Whatever sits on the right of the title lines should stay at the right edge of the wider page, not be stretched or left stranded.

Today only RecordList prints on landscape, and it converts inline. After MakeGridTemplate it sets the page to 297 by 210 and recomputes the usable width from the margins. It then sets every object in the Title and PageFooter bands to that full width. That works there, probably because those bands hold only full-width lines. ProductErrorRate goes through StatisticsList, whose comment says it lays out the title and the period with the picker range. Its bands may well have a narrower object placed on the right half of a line. Setting that object's width to the full usable width would push it past the right margin.

So I'll move the conversion into one helper, Landscape, that both reports call, and make it less blunt. Before changing the page size, it notes the portrait usable width. For each object in the Title and PageFooter bands, the rule is:
- An object at least as wide as the portrait usable width is a full-width line, and it grows to the landscape usable width.
- A narrower object with a positive left moves right by the gain in usable width, so it keeps its distance from the right margin.
- A narrower object at left 0 stays where it is, with its width unchanged.

The width test comes first, so a full-width object never gets shifted. I prefer this to a second copy of the inline loop with a special case, because a single helper keeps the two landscape reports in step. RecordList then becomes a plain call to Landscape around the MakeGridTemplate result. Its objects are probably all full width, so its output should not change, but I still need to check what MakeGridTemplate puts in those bands.

For ProductErrorRate, I'll size the columns so each holds its longest value on one line: a 16-character code, a 20-character name, four locations of 8 characters, and four picker names of 4. That gives 31, 67, 62 and 61 for the text columns. The first two numeric columns shrink slightly to 20 and 18, and the third stays at 18. The total is 277, against 186 before. I need to confirm that 277 fits the landscape usable width under StatisticsList's margins, and that StatisticsList lays out the columns from these widths without rescaling them. The other statistics lists stay on portrait untouched.

Tests should pin down these points:
- A template passed through Landscape comes out 297 by 210.
- A full-width title object and a full-width footer object end at the landscape usable width.
- A right-half object moves by exactly the usable-width difference and keeps its own width.
- A narrow object at left 0 does not move.
- RecordList's layout matches what it produced before.
- ProductErrorRate's column widths sum to no more than the landscape usable width.